Four things in the till's main window need fixing. The scrolling key help in the status bar asks for as much width as its text, so it crowds "Printer: ON", the clock and the two status fields, cuts their text short, and scrolls right up against them. This happens in both left-to-right and right-to-left layouts. The database tools under Utilities and the SQL console hot key run for any user, but they should be refused, with the usual no-permission message, unless the user holds the matching right. After the settings dialog closes, a new till name or printer state should appear in the window straight away.

The marquee label paints its text sliding across its whole rect. The cycle length is the text advance plus 80, and the x position wraps over `w + width()`. Because it is a QLabel, its size hint follows the length of the help text. In the status bar's layout that hint wins space from the printer field, the clock and the two fields beside it, so they get squeezed below their own text. Even when the layout leaves them room, the glyphs run right up to the neighbouring field's edge. One cause is the size hint. The other is that painting uses every pixel of the label.

For the size, I override `minimumSizeHint` to a small fixed width of four gaps, keeping QLabel's height, and make `sizeHint` return the same. The help then takes only what the fields leave over and never claims width for its text. Setting a size policy would also work, but QLabel's hint would still feed into the layout's minimums, so overriding both hints is the direct fix. For the painting, I define a lane: the rect with a 16-pixel gap cut off the side that faces the fields. That is the right edge normally and the left edge when `isRightToLeft()` holds. I clip to that lane and run the wrap arithmetic against `lane.width()`, offset by `lane.left()`. The text still enters from the far side and leaves at the start, now inside the lane. The right-to-left case is the edge case here. If I only trimmed the right side, the gap would land on the wrong side in a mirrored status bar.

The Utilities entries "Maintenance Of Next Invoice", "Maintenance With New SN", "Upgrade to 2023", "Update Performance" and "Database Maintenance" are wired straight to their slots. I want each one behind a check on the maintenance right. The slots have other callers, and "Database Maintenance" probably has more than one path into it, so I would rather not add the check inside every slot body. I add a small helper, `mayMaintainDatabase`, which reads the current user's maintenance right as yes/no through `users::hasRight` and otherwise shows `kNoPermission`. A local lambda wraps a member-function pointer in a guarded closure. I still need to check that `item()` accepts an arbitrary callable and not only a member pointer. The right names are exported as constants in the header next to `askRight`.

The SQL console hot key, `GlobalKeys6`, currently goes straight to the PIN prompt. I check the SQL right first and refuse with the same message, so a user without it is never asked for a PIN. The existing hot-key test drives that console as the demo cashier, so that fixture has to grant the cashier the SQL right in its users table, or it would start failing.

In `AdvGlassButton3Click`, after the config dialog and `applyLauncherVisibility()`, I call `refreshDisplay()`. Then a changed till name reaches `DBTextCashName` and the printer state updates without waiting for some later refresh. I need to confirm that `refreshDisplay` is cheap and has no side effects beyond repainting those fields.

Tests should pin down several things. After settings change the till name, the label shows it immediately. Each database tool, and the SQL hot key, is refused for a user who holds every right except the one it needs: a single message, no further prompt, and no change to the till. For the status bar, at a couple of window sizes and in right-to-left, the help's rect must not intersect the printer, clock or either field, and each field must be at least as wide as its text. Over several grabs, a strip of the help on its field-facing side should contain only background pixels.